When a photo goes through the command-line converter, the camera, date, title and location information is lost. This holds for Exif, XMP and IPTC read from a JPEG, PNG, TIFF, WebP, AVIF, HEIF or JPEG XL input. Users want that information written back out to .jpg, .png, .tif and .webp outputs. They also want a way to leave out just the GPS coordinates (--strip-location) or all of it (--strip-metadata), for privacy when sharing. The usage text should explain this.

Today Convert's argument loop knows only four boolean switches: --keep-alpha, --animate, --lossless and --force. It sets the matching ConvertOptions member through one chained conditional. WriteDocument turns keepAlpha and animate into the kExportKeepAlpha and kExportAnimate bits of an extra word passed to the exporters. The photo information itself is captured on read and written on export elsewhere, through exiv2, as plain Exif, XMP and IPTC blocks kept with the document. What this file needs is the user's side: two new switches and the usage text describing the behaviour. I'll extend the existing conditional rather than add a separate branch, so --strip-location and --strip-metadata parse exactly like the other switches, in any position, and fall through to force last.

The options struct gains stripLocation and stripMetadata. WriteDocument maps them to kExportStripLocation (4) and kExportStripMetadata (8), following the existing flag pattern instead of threading new parameters through every exporter. The usage text has to be honest about what is rewritten: orientation becomes 1, the size reflects the written image, and no thumbnail is kept, because the pixels are re-rendered. Both switches together should behave as --strip-metadata. Tests should check that each switch sets its own member and no other. They should also check that a JPEG with GPS keeps its camera data but loses the GPS under --strip-location, and carries nothing under --strip-metadata.